The main window never remembers where it was or how big it was. Every start it comes back at a default place and size, and it is not maximized even if it was at close. It should come back as the user left it, always fully on the screen. On a first start it should get a sensible size, centred.

Today the main form's constructor builds the controls and calls FormCreate without ever setting its geometry. The settings store has no window entries, so there is nothing to restore. I want to keep the placement rule in a plain function, MainWindowPlacement, next to OpenFailureText, so it can be unit-tested without Qt. The form then only picks a screen and applies the result. For the screen it uses the one under the stored top-left corner, or the primary screen if there is none.

The rule works like this. If no size is stored (width or height ≤ 0), the window gets four fifths of the available area, but at least the minimum size passed in (600×475). It is centred. Then the size is cut to the available area. After that std::clamp keeps the position inside it, and the bounds stay ordered because the size is cut first.

On close I must save normalGeometry(), not geometry(), so that a maximized window keeps its normal size. The maximized state is saved separately. The settings need read and write entries for all five values, with the sides bounded by a large maximum. Tests should cover:
- the first start on a 1920×1050 area at y = 30,
- a screen smaller than the minimum size,
- a stored rect that already fits,
- an off-screen rect,
- an oversized rect.